The streaming page-writer test writes to a fixed file name in the system temp directory. When the suite runs more than once at the same time on one machine, the runs share that file and break each other's results. Each run should use its own output file.

The test RawFileBytesEqualTheWholePageBytes builds its output path as temp_directory_path() / "hk_stream_raw.prn", removes it, and then writes and reads it. Two copies of the test binary running at once, for example parallel CI jobs or ctest -j, both point at that one path. One run can remove or overwrite the file while the other is still comparing bytes, so the test fails at random. The fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. The per-test temp directories of the atomic-output and print-command fixtures get the same pid prefix, so these tests use the same convention.

A random suffix would also keep runs apart, but then a leftover file could not be traced to the run that made it. The pid is stable for a whole run and unique across runs that are alive at the same time, which is all that is needed here. The test still removes the file before writing, so a stale file from an earlier run with a recycled pid does no harm. Nothing else in the test has to change.